The file-system placement check miscounts a volume caught mid-write. A structure whose place reads as zeros, because it has not been written back yet, is counted as out of place, so the true layout of a live or crashed array can look contradicted. The result also says nothing about how many structures were looked at or where the found ones lie. A layout right in only some rows can therefore find a handful and look clean. The wanted outcome: zeros tell nothing, the number expected and the sector of each found structure are reported, and ext and XFS are checked more widely.

Today `Walk::Check` has two outcomes. A structure is either `Found` or `Failed`, and there is nothing else. Ext, XFS and FAT all feed it. If the place a superblock copy, an inode or a directory entry's target points at holds only zeros, it counts as `Failed`, exactly as if another structure stood there. A volume caught mid-write is full of such places: inodes allocated but not written back, bitmaps flushed at another moment than their descriptors. The true layout can then reach `kEnough` failures and be rejected. In the other direction, four found and zero failed look perfect. No count says those four were four of forty named, and nothing says they all sat in one row or on two members.

I will make `TFsPlacement` carry `Expected` and `Places` next to `Found` and `Failed`. `Walk` remembers the last place read and whether it was all zeros. `Read` notes the offset as non-blank before reading, so a failed read never passes for a blank one. It also goes to the raw reader rather than through `Sector`, because `Sector` would overwrite that note. `Check` then sorts each structure three ways. In place, it is found and its sector is pushed to `Places`. Out of place, it fails only when the place is not blank. Blank, it is neither found nor failed. Structures named only by a directory below the root (`Tree`) may be files caught mid-write, so a blank one there is not even expected. Anything the headers name stays expected. `Unknown` covers a structure that cannot be judged at all. Using the last read avoids threading a blank flag through every call site. That works as long as each `Check` follows its own read, and I need to keep that ordering wherever checks are added.

Ext currently checks only the superblock backups and the tree. With metadata checksums I can check up to `kGroups` groups spread over the volume. For each I check the descriptor (`Descriptor_Sound`), both bitmaps against the descriptor's CRC-32C, and the first inode of the table. The 16-bit checksums cover narrow descriptors. A bitmap whose checksum disagrees may have been written at another moment, so it is unknown rather than failed. Structures the descriptor flags as uninitialised are skipped. The first inode is skipped when the free count says the table is empty. Without checksums, random bytes could pass, so the group pass is limited to checksummed volumes.

The XFS path has an ordering bug. It counted the primary and the group superblocks before rejecting bad inode sizes, directory block sizes or sector sizes. A magic read through parity therefore scored found structures and then stopped. I will move every sanity gate, sector size included, ahead of the first `Check`. Each group superblock must also repeat the block size and group size, not only carry "XFSB". Inodes of mode 0 are allocated but unwritten. I count them found when a version-3 record sits there, on the likely reading that the inode reader confirms the record's own number. Otherwise they are unknown, never failed. `Check_Inode` takes over the three places that read inodes.

The ext fallback at the end was gated on nothing found and nothing failed. It must now gate on `Expected == 0`, since blanks no longer show up in either count. FAT needs `Tree` set around its directory walk.

Tests should pin down a few things. For a cut ext4 or FAT image, the true rotation must have zero failures, at least 20 found, and be judged held by the evidence scoring. Every other rotation of the same block size and order must not be held. The fuzz target should enforce `Expected >= Found + Failed` and `Places.size() == Found`. The recommendation logic that consumes `Places` should get cases for structures confined to the first row or missing from one member. The scoring itself is elsewhere and still needs a look.